In the pinned-drawing test, the failure trace prints the data-set flag as a bare bool, so a failing row shows "1" or "0" and it is hard to tell whether the example or the many-faults data was drawn. The trace line is also too long. The trace should name the data set in words and fit within the line width.

Inside the loop over rows, SCOPED_TRACE streams c.many straight into testing::Message, followed by PlotModeName(c.mode), c.highlight and int(c.size). Because c.many is a bool, the message shows a digit. Anyone reading a failure has to remember which value stands for which data set, even though the loop already picks between `many` and `example` with the same flag. I will stream a word chosen by the flag instead: "many " when it is set and "example " when it is not. The trailing space in each literal replaces the separate " " that followed the bool. I am not using boolalpha, because "true"/"false" says nothing more than the digit.

The new expression makes the line even longer. I will wrap the call after PlotModeName and align the continuation under the stream, matching the wrapping done in the other test and source files. This changes only the trace text. The rows, PlotDiagram and the assertions stay as they are, so there is no new behaviour to pin down.